Two UI source files each define their own private helper that computes a window's DPI scale factor. The function bodies are identical. Menu drawing and the status/splash window should use one shared helper from the mascot window module instead, so scaling behaves the same everywhere and any fix lands in one place. Rendering must not change.

The menu code and the status window each define a `dpi_factor(HWND)` in an anonymous namespace. It calls `GetDC` on the window, reads `LOGPIXELSX` through `GetDeviceCaps`, falls back to 96 when there is no DC, releases the DC and returns dpi / 96.0. The status thread also calls it with `nullptr` before its window exists, which means it relies on `GetDC(nullptr)` returning a screen DC. I want a single `window_dpi_factor` declared in `mascot_window.h`. Then this file includes that header and drops its local copy. The `menu_item_measure` call changes, and so does the `menu_item_draw` one, which derives the 20-unit band width from the factor. The status window file gets the same treatment. I'd rather share it than keep two identical copies in anonymous namespaces, because those can drift apart.

The shared function has to keep the same semantics. It must accept a null window and return 1.0 when no DC is available, so the splash window sizing stays unchanged. I still need to confirm that `mascot_window.h` declares it with that signature, and that no other file still carries a private copy. A test should pin down that the function returns 1.0 at 96 DPI and scales proportionally at other DPI values. It should also check that the menu item height and the strip width are unchanged.